Error messages from tarnwick-cli's command line handling echo what the user typed. That text can contain control characters, which then reach the terminal. The messages are also quoted inconsistently with those from the rest of the program. In addition, the help text's exit-status line should tell scripts that a failure to write standard output also ends in status 1, not 0.

Today ParseCommandLine returns e.what() from a CLI::ParseError as the usage-error text without any change. That message can carry a piece of an argument the user gave. The bad-body message for the --p1/--p2 style options also builds its quotes by hand around `bad`, as "\"" + bad + "\"". Elsewhere the project is moving to a shared Quoted helper in core/message_text.h, which replaces the private copy one file kept and the hand-built quotes in the settings, start-up, folder and date messages. The CLI's "Saved" notice also goes through EscapeControls. I'll include that header here too. I'll pass the parser's message through EscapeControls and build the body message with Quoted(bad). That way a tab, escape sequence or newline in an argument comes out visible instead of acting on the terminal, and the quoting matches the other messages. I'd rather not keep a local quoting helper; that is exactly the duplication being removed.

The tool's main now flushes standard output and exits with the failure status when that fails. So the kExample exit-status sentence must say that status 1 also covers output that could not be written. A test should feed a body list with a control character and check that the usage text shows it escaped and quoted. It should also check that the help text names the new failure case.